Several parts of the product each keep their own small helper that reads the monotonic clock and turns nanoseconds into milliseconds. Among them are the timed store's deadline handling, the file pool's idle timers, the sync bookkeeping and the log-size clock. They are copies of one idea, some signed and some unsigned. Every timeout should read one shared millisecond clock, so they cannot drift apart and a later fix lands in a single place.

In this file, monotonic_ms calls ZV_ClockNow64 and divides by kNsPerMs. ZV_TimedStoreGet uses it twice: once to build deadline_ms from limit_ms, which is capped at kMaxDelayMs, and once per loop pass to compute the time left. The file pool's now_ms, the sync code's agora_ms and relogio_tamanhos_ms each repeat the same read-and-divide, and agora_ms returns uint64_t rather than int64_t. I put one signed millisecond reading, ZV_ClockNowMs, beside ZV_ClockNow64 in the clock module. It is declared in the clock header, and every copy calls it. I keep it signed because deadlines subtract readings and test left <= 0. The sync caller casts the result to uint64_t.

Two behaviours carry over from ZV_ClockNow64. A failed read yields 0, and the new comment says so. A limit of 0 still returns ZV_ETIMEDOUT on the first pass that reaches the deadline check. The file pool's and the log's injectable clock hooks still take precedence over the shared reading. Each caller has to switch in the same step, because the local helpers go away. A test should pin down that ZV_ClockNowMs tracks ZV_ClockNow64 divided by one million and never goes backwards. It should also check that ZV_TimedStoreGet with a short limit still times out and does not overshoot.